When a startup pass fails with a standard error that is not the plugin's own, such as running out of memory or a launcher runtime error, Init lets it escape instead of offering a retry. Every such error of a pass should bring up the retry prompt, just as the plugin's own errors do.

Today Init loads the settings and then loops over passes. Each pass that still needs a launch calls StartMonitor inside a try that catches only the plugin's Exception. In that handler it asks ask_retry and breaks unless the answer is Yes. So a std::bad_alloc or std::runtime_error thrown where a pass checks for the file or makes the launch skips the prompt and leaves Init. The plugin's Exception probably derives from std::exception already, since the API header tells hosts to catch std::exception. Catching std::exception therefore covers both kinds in one clause, so I don't need separate handlers for bad_alloc and the rest. I also want the prompt out of the handler. Inside the catch the exception object is still alive, and for an out-of-memory failure that may be exactly the memory the dialog needs. So I only record a failed flag in the catch and ask after the handler ends. The rule that only Yes retries and anything else gives up stays the same. LoadSettings stays outside the try, so its errors still leave Init, and I'll say that in the comment.

Tests should cover bad_alloc and runtime_error in the launch, bad_alloc from file_exists, and the plugin's Exception. With answers Yes then No, each case should return -1 after exactly two prompts, and the monitor should never end up mapped. A separate test should make the settings file unreadable, for example by putting a directory at its path. There Init should throw with zero prompts.